An update job unpacks the downloaded package without first looking inside it. The version it records comes from the request, not from the package, so nothing checks that the signed package is the release this agent expects before files reach staging. I want the updater to read a small named file from a package and act on it before extracting anything. Reading it must stay bounded, even when an entry's header misstates its size. A job that has been superseded should also stop partway through extraction rather than keep writing files.

Right now the extraction code opens the package with `open_archive`, which wraps the `zip_t` in a private `unique_ptr` (`Archive` with `ArchiveCloser`). `extract_package` then walks every entry into the staging folder. That handle lives only inside `extract_package`. Callers can unpack the whole package or nothing; they cannot open it once, look at one entry, and then decide. The loop has no cancellation point, so once extraction starts it runs to the end even if a newer job has replaced this one.

I plan to make the open archive a public object, `PackageArchive`, that owns the `zip_t` through its own `Closer`, which still calls `zip_discard`. It gets three operations: `open`, `read_entry(name, limit)` and `extract_to(staging, stop)`. `open_archive` then returns a bare `zip_t*` that `PackageArchive::open` takes ownership of. `extract_package` keeps its signature and delegates to `extract_to`, so existing callers behave as before. I could read the record by calling `extract_package` and then opening the file from disk, but that unpacks the package before anything inside it has been judged. I could also open the zip twice, but one object that both reads and extracts keeps the caller's flow simple. The source reads the caller's buffer in place, so the caller has to keep the package string alive while the archive is open. The run-update code already scopes the archive before it frees the package, which is probably the pattern to follow.

For `read_entry`, I locate the name with `ZIP_FL_ENC_RAW`. A missing entry is not an error: it returns an empty optional, and the caller decides what absence means. I reject the entry if the stat has no valid size or declares more than `limit`. A size exactly at `limit` passes. I then allocate one byte more than the declared size and keep reading until `zip_fread` returns 0. If the bytes read ever exceed the declared size, the header understated the entry and I return the same "larger than N bytes" error. That extra byte is what lets me detect the overrun without reading an unbounded amount. A zero-length entry yields an empty string. Read and stat failures carry the "zip entry" context, as extraction errors already do.

`extract_to` checks `stop.stop_requested()` at the top of each entry and returns "update cancelled". That way a job that has been overridden stops between files and does not keep writing beside its successor's staging folder. The header needs the class declaration, the private `za_` member and constructor, and a default for the stop token so that `extract_package` can call `extract_to` without one. I should check that `<stop_token>` is included there.

Tests should cover the following. A missing name gives an empty optional. An entry at exactly `limit` reads fully. A declared size one over `limit` is refused. An entry whose data runs past its declared size is refused. `extract_to` with a stop already requested returns the cancellation error and writes nothing. `extract_package` still produces the same tree as before.